The results list has no way to narrow it by name. With many entries, finding one means scrolling and reading. A filter box is wanted above the list. It should cut the list down to entries whose key contains the typed text, ignoring letter case and accents, so "ete" finds "Été". Ctrl+F should jump to the box, and Escape should empty it and show every row again.

Today the list hides rows only through the view toggles (server folders, single files, errors), which the window reads through a private Toggles(). The view layer is gaining a KeyFilter and ResultsView::SetFilter, and a row now needs matchesFilter to be listed. What is left for the window is the box itself. I add a kFilter control id, place an edit control over the list's old top strip, and shrink the list's place to make room. I hold it in filter_ and wire textChanged to a new OnFilterText, which probably passes the text to the view and refreshes the list. Ctrl+F comes from a QShortcut with QKeySequence::Find that focuses the box and selects its text. Escape goes through an event filter that clears the box, so that the clearing runs through the normal textChanged path.

I also make Toggles() public and expose Filter(). Code outside the window, such as the EntryListed check, can then ask what the list is currently showing. The layout table needs a rule for the new control so it stretches with the list. A test should type into the box, check that only the matching rows remain with case folded, then press Escape and expect all rows to return.